The test suite has several private copies of a scratch-directory class. This lock test has its own ScratchDir. The copies create, name and clean up directories in slightly different ways, and some lack protection against copying. I want this test to use the one shared temporary-directory helper, so cleanup behaves the same everywhere and there is less duplicate code.

Today ScratchDir builds a path from the system temp directory, a "quillet-locktest-" prefix, the process id and a static serial counter. It wipes anything already at that path, creates it, and removes it in the destructor, ignoring errors through an error_code. It offers path() and file(name), both returning strings. It does not delete its copy operations, so an accidental copy would remove the directory twice. Other tests grew near-identical classes: some name directories with pid and serial, others with mkdtemp.

I will make ScratchDir an alias for quillet::testing::TempDir rather than rename every use, so the test bodies stay untouched. That relies on the shared class having a default constructor plus path() and file() with compatible behaviour. I still need to confirm this in its header. The directory prefix will probably change from "quillet-locktest" to the helper's default. I should check that no assertion depends on that name. The existing lock tests should pass unchanged, which shows that each test still gets a working directory, though not that it is removed afterwards.